The command-line options header currently holds screen-only things: the enum of where the picture goes on screen and the X window-id parser. These belong with the screen code. Screen concerns should live in the screen part of the project, so the option layer only describes the command line.

Right now the options header declares the screen-target enum with its Window, FullScreen, Root and WindowId values. It also declares parseWindowId, which reads a decimal or 0x-hex id and returns nothing for zero or anything malformed. Its body sits in the command-line parser file. The code is moving into app, core, diagram, output and screen groups, and the new WindowRun under screen needs the enum for drawOnScreen and parseWindowId for rootTarget. So both should live on the screen side. The options header keeps working by including screen/ScreenSettings.h, which probably now carries the enum, so options.target still compiles.

The parser's body moves out as it is, probably into a screen/WindowId source next to its header. The command-line file then includes screen/WindowId.h for the --window-id check. Other includes have to follow the moved paths, such as output/Messages.h and screen/PlatformGuard.h. Tests should pin parseWindowId's rules, which must not change: it rejects 0, accepts up to 0xFFFFFFFF, accepts upper- or lowercase 0x, and rejects stray text.